The web front end has no source for the status line's counts or for a people count on each GenoMap tab. The user should see three numbers: the people on the active GenoMap, the people in the whole document, and the families. None of these counts should include hyperlink copies, legend symbols or legend lines. Each GenoMap in the document summary should also report how many people sit on that map, so the tabs can show it.

Today `summary` builds one entry per GenoMap, holding `name` and `objects` (from `doc.objectCount`), and then adds document-wide fields such as `pedigreeLinks` and `activeMap`. There is no per-map people figure and nothing exposes status-line counts to JavaScript. The counting rules belong in the model, where the tests can reach them without the bindings. So I add `documentCounts` and `peopleByMap` next to `GenoDocument`, built on `doc.people()`, `doc.onMap` and `doc.mapOf`. The bindings layer then only reshapes their results into `val` objects. Counting inside the binding would copy the hyperlink and legend filtering into JavaScript-facing code.

In `summary` I build the people-per-map table once, before the loop, rather than walking all people for every map. A map with no people has no entry in that table, so the lookup has to fall back to 0. A new `statusCounts` returns `{onMap, people, families}`, goes through `guarded` like the other functions, and is registered in `EMSCRIPTEN_BINDINGS`. The edge case that matters is an empty `GenoMap` attribute, which means the first map. It has to count toward that map, and the renderer must place it there too, or the numbers will disagree with what is drawn. A test should check the active-map count, the total count, and the family count, with hyperlink copies, `IsLabel` individuals and `IsLabel` families excluded. It should also check the per-map table, including a person with the empty map name.